In the verification window, once the first point is attempted the settings lock, even if that point never settles and nothing is recorded. The operator can't lengthen the time-out or adjust settings and try again. The message for an unsettled point is also vague about what went wrong and what to do. Settings should stay editable until a point is actually recorded, and retaking should use the new values. The failure message should name the time-out and advise checking wiring and reference pressure. The points table and error chart also need layout tidying.

Right now `ensureRun` builds the `VerificationRun` and calls `lockSettings(true)` as soon as a run exists, so the very first press of the take button freezes the settings frame. If that first point times out, `take` marks the button Failed and shows a status built from `run_->lastProblem()`. But the run and plan stay in place, and the settings stay locked. The operator is stuck with the same stability and time-out values that just failed. Their only way out is probably to close the window and start over.

The cause is that locking is tied to the run being created rather than to data being recorded. I'll move the lock into `take`, after `showPoints`, as `lockSettings(takenCount() > 0)`. That way the frame is locked exactly when at least one point is recorded, and unlocked while the count is still zero. I could instead keep locking in `ensureRun` and unlock on failure. But then the live run would still hold the old stability and tolerance, so the new values wouldn't take effect anyway.

So `Command_vf_take_Click` has to discard a run that has recorded nothing. When `run_` exists and `takenCount()` is zero, I reset both `run_` and `plan_` before `ensureRun`. `ensureRun` then rebuilds them from the current settings, including a changed time-out or point count. Once a point is recorded, the run is kept as before, so mixing settings within one run can't happen. The `finished_` guard stays first.

One edge case is `unsteady_`. `ensureRun` currently reassigns it on every call, so a rebuilt run would wipe whatever it holds. I'll reassign it only when its size differs from the plan's step count. If the operator changes the number of points, the vector is resized and cleared. Otherwise it is left alone. I still need to check where `unsteady_` is written, to be sure leftover entries can't mislabel a point in the retaken run.

The failure status will name the point and the time-out in seconds, taken from the `Text_vf_timeout` field. It will say the reading didn't settle, nothing was recorded, and the operator should check wiring and reference pressure before retaking. The catch is that this text is shown for every outcome other than Recorded. If `VerificationRun` can fail for a reason besides not settling, the message would be wrong, so I need to review its outcomes. Also, the text field may have been edited since the run was built, so the number shown could differ from the time-out actually used. It is worth checking whether the run exposes its own value.

While I'm here I'll improve the layout. The points table gets taller with a fixed 22-pixel row height, and the direction column sizes to its contents like the number column. The chart moves down and shrinks to fit below. The nominal and reference headers lose their "点" and "压力" words so the stretched columns fit. A few long lines get rewrapped.

The never-settling test should pin the new behaviour. After the timed-out first point, the settings frame must be enabled. Then the test turns meter noise off and retakes at 0 %. It should expect exactly one point, the take button Done, and the settings frame disabled.